On an X screen with a compositor, our windows show no drop shadow, so they look flat next to native ones. Where the screen can show transparency, each window should carry a soft shadow around its client area. The client area should keep its size and placement, and it should still be centred when asked. Screens without a compositor should keep today's plain look.

Today DisplayWindow keeps a single width and height that serve as both the client size and the X window's size. The size hints, XCreateWindow, the cairo surface and the exposed rectangle all use them, and centring does too. A shadow can only be painted inside our own X window, so the X window has to grow past the client area. I'll add a margins rect and the helpers OuterWidth and OuterHeight. width and height stay the client size, and the X window, cairo surface and hints use the outer size. Margins are set only when conn->see_through is on, so without a compositor they stay zero and nothing changes.

After this change, exposed is in X-window coordinates. Pointer positions stay client-relative, and I'm noting that in the comment. Other code has to follow. Damage from the core needs shifting by margins.left and margins.top. Centring subtracts the margins so the client area, not the shadow, sits in the middle. A resize marks the whole outer area as exposed, since the shadow follows the edges. Pointer handling probably needs the margins subtracted as well, and I still need to check that. Tests should pin down that the outer size equals the client size plus the margins, that margins are zero without see-through, and that damage lands shifted.